Writing records to an existing file is slower than it needs to be. Today the file is cut off at the current position as soon as the first record is written. When the file held more, that cut costs the file system much more than simply overwriting the old bytes. The output buffering also grows larger memory than short record files need.

The file should still end up holding exactly the records written from the current position on. What came after them must be gone once the channel is next read or closed, or when a failure stops the run. A file that is closed without being written must keep its content. Writing should be cheaper, above all when a file is rewritten with about as many bytes as it held before.

Right now startWriting drops the read-ahead, seeks a truncatable file to channel.position and calls ftruncate there, before any record goes out. Records then collect in a std::string outBuffer, and flushOutput hands them to the file once kWriteChunk (64 KiB) is reached. Truncating a file that held more data is far costlier than writing over it. A rewrite of the same length pays for a cut it never needed.

I plan to keep the seek in startWriting and move the cut to the end of the written part. A new endWrittenPart will run when the channel turns back to reading, on close, and on the failure path. It does nothing unless the file is truncatable and lastWasWrite is set, and it requires the buffered records to be flushed first. It calls a helper, cutFile, which checks fstat and skips the ftruncate when st_size is already no larger than position. It retries ftruncate on EINTR, and a real failure goes to stopOnIoFailure. I still need to check that every read, close and stop path flushes and then calls this, and that a channel closed without writing never cuts.

The output buffer becomes a fixed unique_ptr<char[]> with outCapacity and outLength. kWriteChunk shrinks to 16 KiB and kReadChunk to 4 KiB, because fresh pages cost more than a few extra syscalls on small files. The header comment on openForOutput needs rewriting to the new contract. Tests should pin down four cases: a shorter rewrite leaves no stale tail after close, read-after-write and a stop; an equal-length rewrite is correct; an unwritten open keeps its content; devices are never cut.